When two workstations share one book and each registers a product at about the same time, the ID reported back for a newly added product can belong to the other workstation's row. This happens when both use the same product number. Adding a product should always return the ID of the row this workstation itself inserted. Otherwise later edits, pictures or stock-in can land on the wrong product.

Today ProductStore::insert runs the INSERT into tabProduct and then issues a second query: SELECT ID FROM tabProduct WHERE ProductNO = ? ORDER BY ID DESC. It takes the first row. If another workstation inserts the same trimmed product number between those two statements, its row has the higher ID and we hand that ID back. I could try wrapping both statements in a transaction or narrowing the lookup by more columns, but neither truly ties the ID to our own row. Asking the INSERT itself for the ID with RETURNING ID removes the second round trip and the race together. The category insert gets the same treatment.

After the insert I read q.next() on the same query. If no row comes back I set error_ to a clear message rather than failing silently, since RETURNING yielding nothing means something is wrong. I call q.finish() on both paths so the statement does not stay open. RETURNING has to work on every engine the tests cover, probably both SQLite and Postgres. A test should use a trigger to simulate another workstation inserting the same product number right after ours, then check that the returned ID is our own row.